The Qt interaction test still builds its dialogs the old way. It runs commands on the whole Editor, and it constructs the size and preview windows by their old class names, handing the preview a raw image and caption. The output commands now take only the editing context, and the preview is driven by a model. The test needs to follow those interfaces so it compiles and keeps checking file-dialog types and fixed-border window flags.

In this test, dialogOf takes a command as a function pointer on Editor and calls it on the fixture's editor. The table of commands in the file-type test is typed the same way. OpenPictureAsMap, LoadImageIntoCell and SaveMapFile now take an EditContext. So the pointer type has to become void(*)(EditContext &), and the fixture passes f->ctx instead of the dereferenced editor. I'm assuming LoadImageIntoCell changed its signature the same way. Its header still needs a look, because the table will only compile if all three commands share one signature.

The fixed-border test builds each window on its own. The old FormSize becomes SizeDialog. The preview window no longer takes a map and caption. It takes a PreviewModel, as QtInteraction::runPreview now does. I'll build the model on the stack with the same 320 by 256 RGB32 image and the same caption, and hand it to PreviewWindow. The model has to outlive the window because the window holds a reference to it, so I declare it before the window pointer. Destruction then runs in reverse, and the window goes first. The assertions stay as they are. The window still needs CustomizeWindowHint and must not have minimise or maximise buttons. A test should pin those flags for both windows, and it should pin the filters each command's file dialog offers.